The main window's controls are still reached through their design-tool names: SumOut2, Canvas4, Canvas5, ProgressWheel1, Status1, Toolbar21, the Toolbar2 header and so on. Code such as the setup view's bridge to the window says nothing about what it touches. A reader has to keep a mental table to know that SumOut2 is the result box or that Canvas4 is the drop target. The controls should be reachable under names that say what each one is, and code using them should read that way. Behaviour must not change, and the old design names should stay traceable.

The setup view is a thin bridge. It writes and reads the result box text, moves the box within the AnchorLayout through ContentRect and SetContentRect, and shows or hides the box. It sets the drop-target canvas's backdrop, tooltip and enabled state, and it shows the confidence panel only when the tab view is on PageStatisticalTools. It also toggles the progress wheel, sets the status line, and enables toolbar items by position. Each step goes through a MainWindow accessor named after the design (SumOut2, Canvas4, Canvas5, ProgressWheel1, Status1, Toolbar21), and the file includes Toolbar2.h. The logic is fine. The trouble is that the names carry no meaning.

Adding descriptive aliases next to the old accessors would be the cheapest move, but then there would be two names for every control and callers would mix them. So I'm renaming at the source. MainWindow gets ResultBox, DropTarget, ConfidenceBox, ProgressWheel, StatusLine and Toolbar, and the Toolbar2 class becomes MainToolbar in MainToolbar.h. To keep the design names traceable, each renamed accessor in the header gets a trailing comment with its old name. The objectName stays as the design name, so anything that looks up widgets by name keeps working. Where a field's meaning was opaque, as with CancelYes becoming SaveQuestionAnswered, the comment keeps the old name too.

In this file the change is purely mechanical. The include changes to MainToolbar.h, and every call site switches to the new accessor. Nothing about the conditions changes: the confidence panel is still visible only when it is both requested and on the tools page, and it still repaints whenever it is requested visible. The backdrop choice for StoreHasData, NotAvailable and the default stays as it is. The null check on the toolbar item at a given position stays. SetResultBoxLeft and SetResultBoxTop still read the current rect, move one edge, and write it back.

The rename has to reach everything that uses these accessors. MainWindowRunWindow uses the same result box, progress wheel, status line and toolbar, and its ClearCancelYes becomes ClearSaveQuestionAnswered. The main window test needs updating too. The menu bar (MenuBar1 to MainMenuBar), Options1 becoming ChoiceDialog, and the decision-tool elements (ToolTxt1Element, ToolLab1Element) get matching new names. I'll still need to search the project for any leftover uses of the old names, including hook members like ToolTxt1_TextChange.

For tests, the existing main window test should pass unchanged apart from names. It should check the result box's initial "Untitled" text and that it does not word-wrap, that the confidence box and progress wheel start hidden, that the drop target is visible with its "Click to manage data" tooltip, and that SaveQuestionAnswered starts false. It's also worth asserting that the objectNames are still the design names, so the link back to the design can't drift silently.